The Socks5 test against microsocks is flaky. The test picks a free port and then launches the proxy on it, but another test running at the same time can grab that port in between. When that happens the test fails for reasons that have nothing to do with SOCKS. It should tolerate this race so the test suite stays reliable.

Right now ThroughMicrosocks calls nettest::FreePort() once, builds the microsocks arguments with that port, and asserts that proxy.Start succeeds. microsocks has to be given its port on the command line. That leaves a gap between FreePort finding the port unused and microsocks binding it, and a parallel test can take the port during that gap. PeerProcess::Start now also checks that our own process is still running after the port answers, so a bind failure shows up as Start returning false rather than as a false success.

The helper servers elsewhere avoid the race by passing port 0 and reading the chosen port from the server's output. microsocks can't do that because it needs a fixed port, so I'll use the same approach as the nginx helper: retry up to three times, each time with a fresh FreePort and freshly built arguments. That includes the -u/-P user and secret when withPassword is set. I keep the successful port in proxyPort and assert it is nonzero with a clear message. The rest of the test uses proxyPort exactly as before.